The game loop keeps every screen object (login, faction choice, character selection and creation, loading, the in-world interface holder, the card game) as separate raw-pointer globals that are created with new and deleted by hand. A second set of globals and hooks sits beside them. Ownership is scattered, and tests have to poke at and reset these pointers directly. The screens should be owned in one place with automatic lifetime, and callers should reach the current ones through accessors. The interface wiring tests need to keep checking the same behaviour through that new access path.

Today the game loop defines a file-level pointer for each screen: LoginScreen, FactionScreen, SelectScreen, CreateScreen, LoadingScreen, InterfaceHolder and CardGameScreen. Each one is freed through a DeleteScreen template that deletes it and nulls it. Beside them sit a LoopServices struct of factory and sleep hooks, reset by a static initializer, and some keep-alive and notice timers. Code such as WorldFadeInFrame has to test InterfaceHolder and its InterfaceMgr by hand. Tests write to InterfaceHolder with new, or delete LoginScreen themselves. Because nothing owns these objects as a group, a forgotten reset leaks or dangles.

I'm moving these objects into a single screen machine that holds them in unique_ptr members, such as interfaceHolder and login, reached through TheScreenMachine. Read access goes through small free functions that return raw pointers: CurrentInterfaceHolder, CurrentInterfaceMgr, CurrentLogin, CurrentSelect, CurrentFaction and CurrentLoading. I could expose the members directly everywhere, but most callers only need to ask whether a screen exists right now. A getter keeps them off the owner's layout and collapses the double null check into one call. The LoopServices hooks go away, so WaitPass just sleeps a millisecond.

In this interface wiring test file the change is mechanical. Every read of InterfaceHolder becomes CurrentInterfaceHolder(). That covers the ASSERT_NE guards, fetching InterfaceMgr for the options-window test, both the first and the rebuilt manager in the map-change test, and the two InWorldInputStep calls in the cursor-ordering test. InWorldInputStep still takes a holder pointer, so passing the getter's result keeps its signature as it is. The assertions themselves stay the same. The options sheet is the manager's sheetOption, a fresh manager is built at map change with resetConfirmState 0 and the minimap position carried over, and the cursor runs before the interface. Other test files need similar edits: screen-state tests switch to CurrentLogin and friends and reset through TheScreenMachine->login, and startup tests assign TheScreenMachine->interfaceHolder. Any other code that still names the old globals needs a sweep too.

The tests should keep pinning down that one accessor reflects what the machine owns. It should be null before world entry and after ReleaseWorldResources or DestroyScreens. After a map change it should point at a new manager rather than the old one. Since the holder is now freed by unique_ptr reset, it's worth confirming that the rebuild at map change still replaces the holder's contents in order and does not leave the first manager pointer being used afterwards.